In the Henry–Pitzer brine model, describe() carries on with nonsense numbers in two cases. One is when the vapour equation of state fails at the given T and P. The other is when, at very high pressures, the gases' Henry's-law mole fractions add up to 1 or more. It then reports a "solubility" that leaves no water. It should refuse instead: flag the error, give NaN mole fractions and, for the second case, say why.

Right now describe() sets the vapour's temperature and pressure and calls vapour->describe(). It then reads the vapour fugacities straight away and never looks at vapour->errorflag. Each gas's x[i] comes from its fugacity over its Henry constant, and these are summed into S. Nothing checks S. At kbar pressures the pure gas's fugacity can lie far beyond its Henry constant, and S reaches 1 or more. The water and salt treatment that follows then works on a liquid that cannot exist.

I'll clear vapour->errorflag before calling describe() and test it afterwards. If the vapour fails, I set errorflag, put NaN in x[ig] and return. Then I test !(S < 1.0) rather than S >= 1, so a NaN sum is refused too. That case emits a platform::diagf message with T, P in bar and S, sets errorflag, and fills every x with NaN. Using NaN rather than clamping to zero matches what other models in the project now do, so no caller can mistake a refusal for a real answer. Tests should check the refusal at kbar pressures (errorflag 1, NaN fractions, the message text) and check that ordinary conditions still solve. I should also confirm that callers look at errorflag.